When saving fails, for example because the disk is full, the status icon gives no sign of it. The warning should show in the icon's tooltip, under the current label. It must not touch the label itself.

A second problem: a task name that looks like markup (an image tag, bold, an ampersand) is rendered by panels and tray tooltips instead of being shown as the literal text the user typed.

Right now StatusItem::setPresentation takes only the icon and the text. The text goes to the StatusNotifierItem as its label. On the tray backend, the tooltip is set to titleFor(text) as it is. Tray tooltips are treated as rich text whenever they look like it, so a name with tags gets interpreted. The SNI tooltip body is also markup to panels, and today it carries m_text raw. I'll add an optional warning argument to setPresentation, store it, and pass it through to setText(text, warning) both on live updates and when the item is first created in useStatusNotifier. For the tray, a small trayToolTip() helper joins the title and the warning with a newline and runs the result through Qt::convertFromPlainText. That way the tooltip is always treated as text. Stripping tags by hand would be the other option, but it would alter what the user wrote.

On the SNI side, the body has to be escaped, with a break between label and warning. A warning-only change must not emit XAyatanaNewLabel, because the label is the same. Tests should render the tooltips as HTML and check they read back as the literal text. They need to cover a name that looks like markup on both backends, and a warning that contains angle brackets.